The data-driven tests spell out every column twice: once in each `_data` function, with a `QTest::addColumn` per column, and again in the test body, with a `QFETCH` per column. In this window test that affects the address warnings and the panel keys. The repetition is noisy and makes the column lists easy to let drift apart. Declaring and fetching the columns should each take a single line, and the tests must behave exactly as they do now. Stale includes such as `QSignalSpy` should go too.

Today `addressWarnings_data` declares its three columns (typed, shown, warnings) with three `QTest::addColumn` calls, and `addressWarnings` pulls them back with three `QFETCH` lines. `panelKeys_data` and `panelKeys` do the same for address, keys and set. The same pattern runs through the other test files. The names test, the CLI test and the printer-offset test are all being moved to a shared helper pair at the same time. That pair is `addColumns<Types...>(names...)` to declare the columns and `fetched<Types...>(names...)` to return a tuple that a structured binding unpacks. It probably lives in the support headers, and I still need to check that `windowtest.h` reaches it. I'm using these helpers because they keep the types and names in one place, and a structured binding reads closer to the old `QFETCH` locals than indexing into a row would.

The order and types in `addColumns` must match the `newRow` streams exactly, because QTest checks each streamed value against its column's type. `fetched` has to name the same columns with the same types. Getting either wrong is a runtime failure, not a compile error, so the existing rows will pin it down. The bindings are mutable copies, as the `QFETCH` locals were, so anything that assigns to them still compiles. `QSignalSpy` looks unused in this file now; I'll drop the include and let the build confirm it. The tests should pass unchanged.